The thumbnail window's slide show reads its settings from the ini file, so it ignores what the owning window currently holds. The thumbnails tab has to save the settings to disk before showing the window. Instead, the show should use the owner's current settings. Changes made during the show must not leak back into them.

Today Tfm_ThumbNailWindow creates its own TSlideShowSettings from the ini in the constructor. StartSlideShow calls LoadFromIni again, checks HasAnyChangeOn, calls SetShowThumbnails on that same object and hands it to the slide show window. The settings are effectively owned by the file. That forces the thumbnails tab to call SaveSlideShowSettings before showing the window, and it means SetShowThumbnails alters the window's own copy. I want the constructor to take a const reference to the creator's settings and store it. Then the check in StartSlideShow sees them as they stand when the show starts. The settings still outlive the window that borrows them. For the show itself I copy them into a separately owned object and set show-thumbnails on that copy, so the creator's settings stay untouched. Reading the ini again would only repeat the old coupling.

Every caller has to supply settings. TFormPhotoList builds and loads its own from the ini, and TThumbnailsTab passes m_slideShow.Settings(), so its save call can go. The SlideShowSettings() accessor disappears, and anything that used it still needs a look. The test should hold its own settings object and start with change-on cleared, expecting the warning and no running show. It then sets change on space bar without recreating the window and presses S again. The show should run, which proves the settings are read at start time.